When a fixed-size window with an Escape button (a dialog) becomes active and has no remembered focus, the focus goes to the first control Tab reaches. It should go to that dialog's button, as dialogs behave. Also, both window kinds duplicate the same save-and-restore focus handling on activation.

Today each window's WM_ACTIVATE has the same branch. On WA_INACTIVE it stores FocusWithin(hwnd_) in a raw HWND member. Otherwise it calls RestoreFocus, which gives the focus back to the saved control if it is still a visible, enabled child, or else to the first control Tab reaches. That fallback cannot name a preferred control. So a dialog opens with its first tab stop focused instead of its button. The fix is to put the saved handle and both halves of the logic into one small class with a single activated(root, state, first) call. The preferred control is optional, and it is used only if it is visible and enabled. Otherwise the Tab-order fallback still applies.

The free helpers go away, so PressFocused has to do its own GetFocus and IsChild check. WindowView looks up the escape button's control by name and passes it. MainWindowView passes nothing. Tests should check three things. Focus returns to the saved control after deactivating and reactivating. With no saved control, a dialog's button gets the focus. A hidden or disabled button falls back to Tab order.